The printer setup dialog exposes all of its controls as public members: the printer list, output file field, browse button, paper list, both orientation buttons, and OK and Cancel. The tests reach straight into these fields, so any change to the dialog's internals risks breaking them. Only the result of the dialog should be public. The tests should still be able to find each control by a stable name. Only the controls the dialog itself needs afterwards should stay as fields.

Right now PrinterSetupDialog has public pointers for PrinterBox, FileEdit, BrowseButton, PaperBox, PortraitButton, LandscapeButton, OkButton and CancelButton. The tests read them as dialog.PrinterBox and so on. In the constructor, FileEdit and PaperBox already get object names, but BrowseButton, the two radio buttons and the OK and Cancel buttons do not. Because of that, a test cannot look them up by name, and the public fields are the only handle it has. That is why the fields are public.

My plan is to move the members into the private section and give every control its own name as its object name. The tests can then find controls through a named lookup on the dialog. PortraitButton and CancelButton become locals in the constructor. From the constructor body, PortraitButton is only used to set the initial check and to go into the orientation row. CancelButton is only used to set its text. Before I drop them as members, I still need to check that browse, updateOk, chosen and keepOnScreen don't use either one. LandscapeButton probably stays a member, since chosen() can read the orientation from it alone. OkButton probably stays because updateOk toggles it. I would rather keep named members for what the dialog's own logic touches than look those up by name too. A lookup would be slower and only fails when the code runs. For anything a test alone needs, an object name is enough.

The header comment should say that every control carries its name as its object name, and that PortraitButton and CancelButton are reached only that way. The tests should use a small helper per control. They should check the title, the printer and paper lists, that Portrait is checked at the start, the Cancel text "キャンセル", and that FileEdit and BrowseButton are enabled only for the PDF entry. If a name is misspelled, the lookup should fail loudly rather than hand back null.